The Indonesian phone number recognizer gets its speed by overriding analyze with a hand-written fast path. That path applies only when the pattern list is exactly this class's own two patterns and there is no deny list. Otherwise it falls back to the generic analysis. The money, date and e-mail recognizers have the same kind of private fast path, so each one repeats the entity check, regex compilation and match collection. The wanted result is one shared mechanism in the pattern layer that restricts where a pattern is tried. Results and the phone-token filtering must stay the same, and maintaining it should be simpler.

Right now IndonesianPhoneNumberRecognizer::analyze first works out whether its patterns are still its own. It checks that patterns() has size 2 and that the two regexes equal compact_regex() and separated_regex(). If they do and deny_list() is empty, it calls match_at_starts. That function repeats the supported-entity check, compiles both patterns for the flags, gets the start list from candidate_starts(cps), and calls for_each_at with add_match_result for each pattern. In every other case it calls PatternRecognizer::analyze. Both paths then drop the results that is_embedded_in_phone_token flags. The logic is correct, but it is a private copy of the pattern loop, and it has to guess when it still applies by comparing regex strings.

The real need is for a pattern to carry its own scan: the regex it serves, the flags it applies under, and a function that returns candidate starts. With that in place, the pattern layer can use the restricted starts whenever the pattern is present, and the recognizer no longer has to detect it. MoneyRecognizer and the e-mail and date code are being moved onto the same PatternScan shape, so I'm doing the same here and not keeping a bespoke path. The other option the code points to is to keep match_at_starts and widen its guard. That would keep the duplication and the fragile regex comparison.

First, candidate_starts takes an int flags parameter and ignores it, because the start function type now receives flags. The money mark scan does use them, for IGNORECASE. The Indonesian starts do not depend on case, so ~0 as the flag mask is right. The old comment noted that both patterns open with the same prefix group and never match empty, so they admit the same starts. That lets compact_scan() and separated_scan() share candidate_starts while each keeps its own regex. Each scan is a function-local static, so it is built once, and its address goes into the Pattern constructor as the fourth argument. I expect the scan's regex field is there so the pattern layer can tell the scan belongs to that exact regex. If someone replaces the patterns, the scan would then stop applying, much as the old own_patterns check did. That needs a look in PatternRecognizer.

Second, analyze becomes analyze_in and takes a detail::MatchScope& scope. It calls PatternRecognizer::analyze_in and then applies the same erase_if on embedded phone tokens. The header has to declare the override with that signature, and the match_at_starts declaration has to go. Headers that used algorithm or memory only for the old path could be trimmed, but that is optional.

For edge cases: the deny-list case and the entity filtering now belong to the base class. I should confirm it still returns nothing when PHONE_NUMBER is not requested, and that it handles a deny list together with scanned patterns the way the generic path did before. Explanations used to be built once per pattern through an optional. The base class should do the same, so the explanation content should not change. Flags fall back to global_regex_flags() in the base, as they did here before.

Tests should check that both Indonesian patterns give the same results as an unrestricted regex run, over mixed text with prefixes, separators and digits inside longer digit runs. They should check that embedded-token matches are still removed, that requesting other entities gives nothing, and that a recognizer with substituted patterns or a deny list behaves like the generic path.